Moving a `ScopedFile` into itself silently closes the file it owns and leaves the object empty. Self-move-assignment should leave the object holding the same open file. There should also be a test that pins down how `ScopedFile` owns files, so that every file is closed exactly once and no handle is lost or left open.

Today `operator=` first moves `*this` into a local `gone`, which swaps `file_` to `noFile()`. It then takes `other.file_`. When `other` is `*this`, that second step reads the already-emptied slot. So `file_` ends up as `noFile()`, and `gone` closes the real handle when it goes out of scope. Plain assignment from a different object works. Only aliasing breaks it. The simplest fix is an identity check, `this != &other`, around the existing body. That keeps the ordering where the old file is closed through `gone`'s destructor, and self-assignment becomes a no-op that returns `*this`. A swap-based rewrite would also work, but it would change when the old file gets closed. The guard changes nothing else.

The test should cover the whole ownership story in one place. A default-constructed `ScopedFile` and a failed open of a missing path are not open. Move construction empties the source while the file stays open. Assigning a new file closes the one held before. `taker = std::move(taker)` keeps the second file open. Leaving scope closes it. I'll check openness with the existing helper `isOpenHere`, probably, rather than just `isOpen()`, so the test sees whether the OS handle really closed.